Measuring how much space a folder tree uses goes wrong in two ways on Linux. Very deep trees, whose paths run past the system's path length limit, are not measured in full. File systems mounted inside the tree, such as a tmpfs or a bind mount, are counted as if they belonged to it. Both give sizes and dates that do not match what the tree itself holds. A measurement should cover the whole tree however deep it is, and should leave out anything that lives on another volume mounted inside it.

The directory reader already does most of what a correct measurement needs. It lists a folder through its descriptor, runs statx on each name, and turns the result into a DirectoryEntry. That covers the type from the mode bits, the birth and modification times when the mask reports them, the inode, the link count (falling back to 1), the allocated size as blocks times 512, and the logical size for regular files only. It also flags otherVolume for a folder that is a mount root or sits on a different device, using a file-local deviceOf built on makedev. The disk usage code does not use any of this. It runs fts over paths, which probably breaks down once the path grows past PATH_MAX, and it has no notion of another volume.

I want a tree walk that goes from folder descriptor to folder descriptor and hands each entry over in the same shape the reader produces. Copying the statx translation into a second place would let the two drift apart. So I am moving the mapping, the device number and the mount-root test into a shared Linux-only header under a detail namespace, and the reader calls those. The reader's own behaviour must stay exactly as it is. The sysmacros include moves along with makedev.

Two edge cases matter. The mount-root check only compiles when STATX_ATTR_MOUNT_ROOT exists, and it needs both the attribute mask and the attribute bit. That check is what catches a bind mount of the same volume, because there the device numbers match. A tmpfs mount, by contrast, shows up through a different device. When statx leaves a field out of its mask, the entry falls back to the same defaults as before.

Disk usage then uses the walk. It skips entries that have otherVolume set. It adds allocated bytes only for entries that are not folders, and it takes the newest modification time. Tests should pin down two things. First, that a tree a few thousand levels deep, with one file per level, measures exactly levels times one file's blocks. Second, that inside private mounts, a tmpfs file and a bind-mounted file add neither size nor time.